The scrap store needs its own goods master window. It should work like the existing goods master "商品库管理", but over the scrap goods table, with a few labels renamed and its own save and delete behaviour. Today that window is hard-wired to one table. There is also a bug: deleting a goods from the main window also deletes the pictures stored under its number. Those pictures belong to the scrap store's goods, which share the same numbers, so deleting main goods now wipes data the scrap store still needs. Main-table deletes must leave pictures alone.

Right now TfrmGoods is built for one table only. The list SQL is a fixed "select * from goodsdetail order by ourserial", and the search rebuilds that same statement by hand. The object name is fixed as "frmGoods". The colour and unit lookup fields are added inline. Save calls Q_List->post() directly. Delete runs inside a transaction: it removes pic rows by the stored ourserial and then removes the goods row. That picture delete is the bug. The pic rows are keyed only by goods number, and the scrap goods table shares those numbers, so a main-table delete takes pictures that are not its own.

I want the scrap window to reuse this class, not copy it. I'll describe the table in a small GoodsTable struct with the object name, the table name and the order-by suffix. The list SQL and the search SQL are both assembled from it. The public constructor keeps today's values: "frmGoods", "goodsdetail" and " order by ourserial". A protected constructor takes any table. Subclasses need to reach some of the detail-page labels: the number, cost, price and customer labels. buildDetailPage will keep pointers to these as protected members so the scrap window can rename them.

Construction order is the subtle part. FormCreate opens the data, and virtual calls made inside a base constructor never reach the subclass. So the protected constructor only builds the window through a private buildWindow(). The public constructor delegates to it and then runs FormCreate itself under lc::guard. A subclass calls FormCreate at the end of its own constructor, once its renaming and setup are done.

The behaviour that differs between the windows goes into hooks. postGoods() and removeGoods() are virtual, and the base versions just post or remove the row. closeMore() is an empty hook called from FormClose. DBGrid1DblClick and DBLookupComboBox1Click become virtual as well. The picture delete and its transaction leave the base removeGoods entirely; the scrap subclass will own them. Save now goes through a hook that may do more than a plain post, so after a DataError I should only cancel if Q_List->isEditing(). The dataset may already have left edit state, and cancelling then would be wrong. I'll also call lc::logCurrentException in both catch blocks so that refusals leave a trace and are not just a message box.

The lookups that several windows set up by hand should come from the shared lc::addGoodsNameFields helper. The goods detail window binds the trademark name as `mark` instead of `goodsmarkcn`, so the helper needs an optional mark-field name. I'll switch the search, goods detail and price windows to the helper too. One visible effect is that the colour label becomes "颜 色" in the goods window, and it gains a trademark field. Whether the helper adds the unit lookup with the same field names the grids expect still needs checking.

The existing test, which expects pictures to go with the goods, has to be reversed. I'll copy the goods into goodsdetailbf and add a picture under a number containing a quote. Then deleting "A1" from the main window must remove that goods row but leave every pic row in place. Deleting "B'2" from the scrap window must remove only its own goods and picture rows, with no messages shown, on both drivers.